Every picture a reader thread decodes is hashed in full and written to the picture database on that reader's thread, before the next article can be fetched. With many large pictures this slows retrieval, and the thumbnail thread competes with the readers for the processor. Readers should only read a file again when an earlier picture could be a copy of it. Recording, digests and thumbnails should happen in the background and give way to the readers. Copies must still be found even before they are recorded, and a stop or a full queue must lose no picture.

Right now `check()` runs `sha256OfFile` over every decoded file and looks the digest up with `findBySha256`. Then `submit()` stats the file, builds a `StoredPicture` and calls `m_producerDb.add()` before queuing. So every reader pays for a full read of the file and a database write, even though nearly every picture is new. The worker thread also runs at normal priority, so its libvips work takes processor time from the readers and the window. When the queue is full, the picture is already in the database from `add()`, so it only needs to be counted in `m_deferred` and `m_pendingLeft` to be set.

A copy has to have the same size. So `check()` can start with a `stat`, and when no recorded or queued picture has that size, it does not need to read the file at all. That needs a size index on the pictures table and a `findBySize` query. I cap it with `SameSizeLimit` (32) so that a flood of equal sizes does not slow every reader. When there are candidates, I compare the first `HeadBytes` (4096) of both files before hashing, because files of equal size but different content almost always differ early. The full SHA-256 of the new file is then made at most once. It is kept in the result so that `submit()` can hand it to the worker.

Moving recording to the worker leaves a gap: a picture that is queued but not yet recorded would be invisible to the next `check()`. So `enqueue()` puts each queued picture in an `m_unrecorded` map keyed by its relative path, plus a size multimap. `sameSize()` then merges those entries after the database rows, ordered by submission sequence. A candidate whose digest is unknown gets one computed in `digestOf()`. That digest is stored back into the map so the worker does not hash the file again. If a candidate's digest matches but its file is gone, its database record is stale, and I remove it instead of reporting a duplicate. I rejected an alternative: keeping the producer's `add()` and only skipping the hash. It would still put a write on the reader thread.

A full queue or a stopped worker still has to record the picture at once, and with no digest (`UnknownDigest`) so the reader is not held up. `workThroughPending()` then has to compute the missing digest, re-add the row, and drop the row if the file has vanished. A picture recorded as pending while the worker reads a pending batch could be missed. A counter, `m_pendingAdded`, lets the loop go round again in that case. The worker records queued jobs in batches of `RecordBatch` between thumbnails, which keeps the unrecorded list short. `process()` still has to record a job that was queued twice under one path, since forgetting that path removes its entry from the list.

`stop()` now joins the thread and then, on the caller's thread, records everything still queued as pending without digests. After that it writes the galleries. The worker sets itself to `SCHED_IDLE` only after opening its databases, because the first `check()` waits for that. If the call fails, it falls back to `setpriority` 19 for its thread. The threads libvips starts from the worker inherit the setting.

Tests should check several things. A queued but unrecorded picture is found as the first copy of a later identical file. Two files of equal size with different heads are not reported as duplicates. A record whose file was deleted is removed instead of matched. A stop with a non-empty queue leaves pending rows with unknown digests, and the next start fills those digests in. A full queue records pictures as pending and they still get thumbnails. The header comments also need updating, and probably the command-line gallery tool that drives the worker.